Selecting the X, Y or Z component of a point by axis index is hand-written as a nested conditional in many geometry classes, including the circle centre setter. Each copy risks a typo and they read inconsistently. We want one shared way to address a coordinate by axis.

In TGeoCircle::SetCentreCoordinate I copy the centre's vector, then assign to it through an inline ternary chain. Axis 0 maps to X, 1 to Y, and anything else to Z. The early return on Axis outside 0 to 2 guards it. The same chain appears, nearly word for word, in the point lists, curves, meshes, openings and plane code. The plane code even has its own local SetCoordinate helper. The fix is a single reference-returning accessor in a foundation header. That serves both assignment and reads, such as the Box.Min and Box.Max lookups for openings. A setter-style function like the plane's helper would only cover writes.

The accessor has to work on both TMVector and TRPoint. It has to return a mutable reference so that assignment through it still changes Centre before SetPoint is called. Callers keep their own axis range checks, so mapping stays the same for 0, 1 and 2. A test should assign through each axis on both types and confirm that only that component changes. It should also confirm that reads match the fields.